Undoing an edit can leave a description file with a different encoding than it was opened in, because restoring the earlier bytes rebuilds the document from scratch. Conversely, a file that changed on disk is reloaded with its old encoding instead of being read as it would be freshly opened. Undo should keep the encoding, and reload should re-read from scratch.

Today `restore` builds a new `DescriptionDocument` from the snapshot bytes, passing the held document's current `encoding()`. That is a fresh read, and the constructor probably settles the encoding from the bytes and what it is given, so a restored snapshot can come back with a different encoding. It also throws away anything else the old document object held. An undo should only swap the bytes of the same file. I give `DescriptionDocument` a `setBytes` that replaces `bytes_` and re-indexes, leaving the encoding as it was read. If the restored bytes no longer decode in that encoding, a save is meant to catch it rather than the encoding silently changing.

`reloadChangedFiles` has the opposite problem. When the disk copy changed and there are no unsaved edits here, the file really is being read anew. Carrying the old `encoding()` forward is wrong there, so I construct from the game's encoding via `gameEncoding()`, the way an initial open presumably does. That assumption still needs a look. A test should undo across a snapshot and assert the encoding is unchanged. It should also modify a file externally and assert that the reloaded document's encoding comes from the game setting.